When the tool lists edited files before asking whether to overwrite them, each path is printed exactly as stored. A path taken from game resources may hold escape sequences, line breaks or invalid bytes that garble the terminal or fake extra lines. Paths should print readably, with such characters shown visibly.

mayOverwrite currently prints each edited item's path with printf_normal and items[i].path.c_str(), so whatever bytes the path holds go straight to the terminal. A path built from a resource name can carry ESC sequences, carriage returns, newlines, NULs, C1 controls or bytes that are not UTF-8. It can rewrite the screen or add a line that looks like a real listing entry, right before the user answers the overwrite prompt. Cleaning the name once, where items are built, would also change the name that gets written to disk. So I escape at display time: visibleText in util/strings turns controls into \e, \n, \r, \t, \0 or \xNN, and turns bad UTF-8 into \xNN per byte, while valid non-control UTF-8 passes through.

The same raw printing happens in the skipped-files listing, the "Exporting:" line, the replacement heading, the listing lines, the projector error and plain exception text, so those get the same treatment. This file only needs the util/strings.h include and the wrapped call. The strings test should pin the exact escaped output for terminal sequences, forged lines, an embedded NUL, U+0085, stray bytes, and overlong and surrogate forms.